The thumbnail cache's index format (the 40-byte little-endian record, its encoding and decoding, and the rules for which records to trust or mark stale) is tied to the cache class and its Windows file handling. It cannot be checked without a real cache on disk. That format decides whether damaged or outdated index files lead to wrong pictures. I want it to stand on its own, with no system headers, so it can be tested directly, including by checks outside Windows. The cache must keep behaving exactly as it does now.

Right now the header declares `ThumbRecord`, `EncodeThumbRecord`, `DecodeThumbRecord` and `kThumbMaxJpegLength` next to the cache class. The source keeps the `PutLe`/`GetLe` helpers in an anonymous namespace among the HANDLE-based I/O, and `ThumbCache::RecordUsable` is a private member. `ReloadLocked` reads the whole index and then loops over the full 40-byte records, ignoring a trailing partial one. It keeps each record that `RecordUsable` accepts: nonzero length within the maximum, lying inside the data file, and with width and height nonzero and no larger than `tileSize_`. It sets `indexHasStale_` when a record points past the data file's end. None of this depends on Windows, but it can only be reached through a cache that opens real files.

I'm moving the record, its codec, the validation and the whole index-parsing loop into a small header, thumb_record.h, with no system includes. The cache header includes it. The loop becomes `ParseThumbIndex(bytes, dataSize_, tileSize_, index_)`, which fills the vector and returns whether a stale record was seen, so `ReloadLocked` assigns that to `indexHasStale_`. Tile size and data size become plain parameters rather than members. That is why `RecordUsable` leaves the class instead of just becoming public. The read-size limits, the early return for an index shorter than one record, and the stable sort by key stay in the cache.

A test should pin down the byte layout through an encode/decode round trip at each field's offset, and that a trailing partial record is dropped. It should check rejection of zero or too-long lengths, of records that overrun the data or exceed the tile size, and of zero dimensions. It should also cover the stale flag: it is set when the offset is at or past the data end or the length overruns it, and not for records rejected for other reasons.